The startup timing program presses Enter in the sign-in password box the instant the window is shown and idle. No person does that. Now that the ledger's integrity check keeps running while the sign-in window waits, an instant press overstates the wait a user sees. The timed run should pause like a person before pressing Enter, and an environment setting should allow an immediate press when wanted.

Today the timing program hands whenShownAndIdle a single callback. It records signInShown, takes the focus widget as the password box, records enter, sends the Return key events, and then waits for the main window before printing the four timestamps. The sign-in window now opens the ledger before the integrity verdict and takes the verdict later, at the latest when signing in. So an Enter sent at once forces that verdict to be waited for inside the measured sign-in step. A real user's typing time would normally hide it. The timing should reflect that typing time.

I'll split the press into its own pressEnter function. The shown-and-idle callback records signInShown and then schedules pressEnter with a QTimer::singleShot, parented to the login window, after a pause of 300 ms by default. JZB_ENTER_AFTER_MS overrides the pause, and 0 restores the immediate press, so the worst case can still be measured. Because pressEnter is assigned before the callback can fire, capturing it by reference is fine. The printed fields stay the same. The enter timestamp is still taken at the actual press, so the gap between signInShown and enter now shows the pause. The header comment needs updating to match. A check could run the program with the variable set to 0 and unset, and confirm that both runs reach the main window.